The XLSX export benchmark keeps its own hand-written copy of the document list's grid columns: fields, captions and widths. Whenever the real list changes, this copy silently drifts and the benchmark stops measuring what users actually export. It should always measure against the real list's columns.

Right now the benchmark defines kColunas as a literal QList<TColunaGrid> of thirteen entries, running from "numero" through "contingencia_horas", each with a caption and width. The comment says these are the document grid's columns over the list's fields. Nothing ties them to the grid itself. If a column is added, renamed or resized in the notes list, the benchmark keeps exporting the old shape and its time ratios and memory-growth figures come from a layout nobody uses.

I want one definition of the list's columns, owned by the notes report/list code. The benchmark then initialises kColunas by calling ColunasListaNotas() from repository/uRelatorioNotas.h. I'd rather expose the existing list's definition than have the list read the benchmark's table, because production code shouldn't depend on a bench file. The list screen probably needs to switch to the same function so the two can't diverge.

There is a catch with preencher(). It fills the dataset with fields typed "as the list statement gives them". That still needs a look: every field name the function returns must exist in the rows preencher produces. Otherwise the export hits missing columns. A quick check is that the benchmark still runs its kLinhas rows and writes every column.